Opening a large 3MF file currently means pulling the whole model part out of the zip archive into memory before any of it gets parsed. For big models that is a lot of memory and a long wait. We want to be able to read one entry of an archive a piece at a time, with any piece size. The declared size and the bytes actually produced should both be held to a limit. If the entry's stored data is damaged, the read must fail rather than hand back corrupted model text.

Today the zip module only offers whole-entry operations. ExtractZipEntry and the CopyEntry helper take an entry and a maxBytes cap, so a caller gets the entire part or nothing. The 3MF reader is moving to parse the model part as it leaves the archive, through an XmlPull source. For that it needs a zip entry it can read incrementally. I'm adding ZipEntryStream with Open, Read and Close. It holds the zip lock, the archive and the zip_file_t for as long as it is open.

Open locates the entry by name, trying the raw encoding as a fallback. It refuses if the declared size exceeds maxBytes. Read returns the byte count, 0 at the end, and -1 on error. The produced total is checked against maxBytes too, because the declared size may not match the data. I close the entry when the end is reached and treat a failing zip_fclose as -1, so a CRC mismatch discovered only at the end is still reported. After the end, Read keeps returning 0. A second Open must close whatever the first one left open.

The test should pin all of this. Reading with a tiny 7-byte buffer must reassemble exactly the original data, end with 0, and return 0 again after that. Open must fail for a missing entry, a declared size over the cap, and a missing archive. Finally I flip one digit inside the stored text and drain the stream with a large buffer, expecting -1 at the end. That only works if the entry is stored uncompressed: I'm assuming MakeArchive's last argument requests that, which still needs a look.